The gain stage processes a block in chunks of up to 64 frames, and the next chunk's side-chain filter is meant to overlap with the previous chunk's output step. A 64-frame block is a single chunk, so nothing overlaps at that common size. Blocks of 64 frames should get that overlap too.

GainChunk sets kFrames to 64. The block comment says the work runs in chunks of up to 64 frames, and that the side-chain filter of one chunk, a chain of dependent operations, runs alongside step 4 of the previous chunk. With chunks of 64, a block of 64 frames or fewer is one chunk, so the filter's dependent chain has nothing to hide behind. I halve kFrames to 32, which gives a 64-frame block two chunks. I don't go smaller, because each chunk has edge costs that should stay small next to its frames. The block comment has to say 32 as well, and I will put this trade-off in a comment at the constant.

The size change does not alter the per-sample float evaluation of the filter stages in other places. Those evaluations now share one Update formula, probably so that vectorised and scalar stages match bit for bit. A test should run the same input through blocks of different lengths, including 64, lengths that are not a multiple of 32, and blocks shorter than one chunk. It should check that the output is identical whatever the chunk boundaries are. The cut array is sized from kFrames, so it shrinks with it.